The "Arbeitsblatt" and "Scheibe bauen" toolbar tools each have their own copy of the same code. Each one creates a toolbar action and a button, opens its dialog with the count of the shown table or of the count field, and remembers the count of the last table. This duplication should go, so that a fix to one tool reaches both, with no change in behaviour for users.

Today TWorksheetTool and TDiskBuilderTool are near-identical QObjects. Each builds an action from a TActionId and a glyph, names the toolbar button, and opens its dialog lazily. Each calls setCount with the stored table count, or with the spin edit's value when no table has been shown yet, then shows, raises and activates the dialog. They differ only in the action id, the glyph, the button name and which dialog they construct. I want one TCountDialogTool that takes those four things, the dialog as a factory lambda, plus a TCountDialog base that both dialogs derive from and whose setCount they override. I prefer that to a template, because one signal-connected class keeps the tableShown connections in TFormMain simple.

TFormMain then builds two TCountDialogTool instances and connects tableShown to them. The tests can no longer find the tool by type, since both tools share it, so the worksheet tool gets the object name "worksheetTool". The fixture looks it up by that name and casts dialog() to TWorksheetDialog with qobject_cast before using sheet(). The worksheet test should still pin down that the dialog opens with 24, and with 8 after 7 is entered and a table is shown.